The free-space reserve for received files is fixed at 5120 bytes, and how durably received files are written cannot be chosen. Operators want both set in the protocol configuration, and the configuration check should accept these keys and report bad values instead of ignoring them.

The configuration checker keeps a table of key rules. Each rule gives a key, its type and an optional validator such as notNegative. There are entries for the protocol keys like save_incoming and incoming.tag-in-name. There are none for "protocol.durability" or "protocol.min-free-space", so the checker does not recognise these keys once the data reception code reads them. I am adding "protocol.min-free-space" as an Integer checked by notNegative, so a negative value is reported. That fits reception, which probably falls back to the default when the value is negative. "protocol.durability" becomes a String with its own validator, durabilityMode. It trims the value, lowercases it and accepts only "file" or "batch", so " Batch " passes.

The validator goes next to notNegative and is declared static in the header like the other validators. For anything else it returns a message of the form `"<value>" is no durability: "file" or "batch"`, built with quoted. Checker tests should pin down that "file" and " Batch " are accepted, that "fsync" gets the message, and that min-free-space rejects -1 and accepts 0. This should stay consistent with the runtime parsing, which also trims and ignores case.